The text tokenizer for X files can stop making progress. If a `<` GUID has no closing `>`, `textNext` returns an "other" token without moving past the `<`. A caller that keeps reading then sees the same byte forever. Separately, each GUID is skipped by calling the tokenizer again, so a long run of GUIDs nests deeper and deeper. I want unterminated GUIDs to run to the end of input and finish cleanly, and any number of GUIDs to be skipped without extra nesting.

Right now `textNext` skips whitespace and handles braces, quoted strings and `<...>` GUIDs. For a GUID it looks for `>` from `pos_`. When it finds one, it sets `pos_` past it and calls `textNext()` again. When it finds none, it returns `kOther` and leaves `pos_` on the `<`. So a truncated or malformed file can make a read loop spin on the same byte and never reach `kEnd`. The recursive call is a second problem: each GUID in a row adds a stack frame. Unless the compiler turns it into a tail call, an input full of `<...>` runs can go very deep.

I will wrap the body in a `for (;;)` loop. A GUID then sets `pos_` past the `>`, or to `bytes_.size()` when there is no `>`, and does `continue`. The same end-clamping is already used for unterminated strings. After an unterminated GUID the next pass sees the end of input and returns `kEnd`, so nothing loops forever. I keep braces, strings and names as they are. I also merge the name and other-character paths: both advance `pos_` once first, then either return `kOther` or scan the rest of the name. Their results stay the same. Tests should check three things: a trailing `<` with no `>` gives `kEnd`; a GUID right before `{` or a name still gives that token; and a long run of GUIDs is skipped without trouble.